The status bar offers no place for a window to put its own controls next to the fixed panels. Such controls should sit to the right of the panels, and the loading progress bar should still appear on top of them while a picture loads.

Right now TStatusBar lays out its fixed-width panels itself, sizing each to the bar's height in resizeEvent. It places FProgressBar by hand from FPanelsWidth + 2 to near the right edge, and the bar starts hidden. The rest of the bar is empty, and a window that wants a button or combo box there has to position it manually and keep it updated on every resize. I want to give the bar a QHBoxLayout of its own. Its left contents margin is FPanelsWidth + 1, so whatever gets added starts right after the panels, and its spacing is 2. An accessor in the header exposes it to callers.

The hand-placed panels and the progress bar stay outside the layout. The panels keep their positions and only the added widgets follow the layout. The catch is stacking order. Widgets added to the layout later are created after the progress bar, so they would sit above it. For that reason I raise FProgressBar in resizeEvent, right after setting its geometry. This only covers widgets added before the last resize, and I still need to check whether a control added later can still cover a visible progress bar.

A test should confirm three things: a widget added to the room starts at or beyond FPanelsWidth, it sits within the bar's height, and a shown progress bar is stacked above it.